The AIH value reports that sum amounts by value class (the per-class breakdown and the LAIH33 report built on it) are slow on large months. For every row, every class-filtered total and the "Classe" export column works out the row's class again from scratch, and each group level repeats the whole per-row total work. The reports should produce the same totals, page layout and exported "Classe" values as today, but spend much less time per row, so that big runs finish in reasonable time.

In this report, each of the column totals and the "soma" total has a filter that calls laih30::classeDe(r, ""). That function joins the prefix with IND_TIPO_VALOR, IND_RATEIO and IND_PRESTADOR to build three column names, then trims three values and concatenates them into a fresh string. "soma" then does a linear find over laih30::kClasses. This happens for every total on every row, and the engine calls Totals::add once per group level plus once for the grand total, so each filter runs again each time. The class is always three one-character indicators, so taking the first character of each, with a space when the value is empty or not text, gives the same class for every row that matters. I still need to check that no row depends on the old trimmed, possibly shorter string.

I will turn the helper into a small callable object that builds the three column names once from the prefix, plus an impressa check for "one of the six printed classes". I build one instance outside the loop in definicao() and capture it by value in every class filter and in the Classe column. I keep it as a plain value rather than a shared cache, because the lambdas outlive the function. The shared check also replaces the find here and the "classes" filter in valoresPorClasse, so std::find and the algorithm include leave this file. Separately, Totals will compute a row's increments once and add that vector to every level, and it will keep its accumulators in declaration order with a name index.

A test should compare the per-class totals, "soma", and the exported Classe column against known data. It should include a row whose indicator is empty or null, and one whose class is outside the six printed ones, so that it counts in no column and not in "soma".